When a program's deletion of an article is lost along with the headers and another program's whole read brings the article back, a later save treats that deletion as made anew elsewhere. If a different program then deletes the article for real, the first program's next whole read listing the article brings it back and wipes out that later deletion. Another program's deliberate deletion should survive this. The feed's copy should be restored only where the files no longer hold the article at all.

In ForgetDeletedArticles, while an update is running, every id in madeAgain_ is passed to ArticleRecordChanged. If the article exists in articles_, the flags are HRO_ADDED | HRO_FORGOTTEN; otherwise only HRO_FORGOTTEN. Adding HRO_FORGOTTEN to an article the program holds probably makes the write drop any tombstone the files hold for it. The feed's copy then replaces it. That is right when the files lack the article. It is wrong when the tombstone belongs to another program's later deletion. This program's own deletion was never written after it was taken as made anew, so any tombstone present now must come from elsewhere.

The fix is to pass only HRO_ADDED when the article is made. The write then probably stores the feed's copy where the files lack the article and leaves an existing tombstone alone. I could instead check the files for a tombstone before choosing flags. Letting the write resolve it against what is on disk avoids an extra read and a race. The case where the article is not made keeps HRO_FORGOTTEN as before. The comment needs to state the new rule.

The test needs to walk through the whole history. First the program deletes and saves, and the headers are lost. A whole read remakes c. The headers are lost again and the program saves again. Another whole read follows, then another program deletes c and releases. Finally the program runs an update listing a, b and c and forgets deleted articles. The result must keep c deleted and leave exactly a and b live.